When the default observation set is evaluated, each actor's positions are still visited more than once. The loop over an actor's labels looks up every labelled range in the position map and recomputes its liquidity and bounds. Afterwards, a separate single walk covers the same positions for the thirteen sums and the fees. For actors with many positions this is wasted work on a hot path. The positions should be walked once per actor, and the labels should take what they need from that walk. Every stored value must keep the same bits, and cache insertion order must not change.

Today `observe_all` handles each actor in two phases. First it walks `labeled_positions`. For each label it takes the label's keys, calls `positions->find(range)`, and computes `position_liquidity` and both `position_bound` values. It counts the label as `named` when the found position carries that same label. Then `observe_actor_in_one_walk` runs. It checks `walk_covers`, the two spot prices and the variance, then walks all positions. It collects sums, fees and bounds, and keeps a `WalkedPosition` holding a `LabelKeys*` and the values for each labelled position. Only if the walked count equals `named` does it store everything. So a labelled position is found by map lookup and has its liquidity and bounds computed in the label phase, then is visited again in the walk.

I want to reverse the order. The walk goes first, and the label phase reads from it. That means splitting the function in two. `walk_positions` performs the preconditions and the walk, and stores nothing in the cache. It returns an `ActorSums` holding the sums, the fee amounts, the bounds and both spot prices, or nullopt. `store_aggregates` then writes the cache in the same sequence as before: each sum's labelled parts before the sum, and each fee's per-position parts, then its token parts, before the fee. Because nothing reaches the cache until the label phase has run, the insertion order stays what it was: label position keys first, then aggregates.

The labels need a cheap way to find their position in the walk. A lookup from the label's range back into the walk would just be another search. Instead, when the walk meets a position with a label, it writes onto that label's `LabelKeys` a `walk_stamp` and a `walk_index`. The stamp is a counter on the memo, raised on every walk and never 0 after the first, so a stale index from an earlier actor or call is ignored. The label phase trusts the walk only if four things hold: `walked` is set, the stamp matches, the index is below `walk.labelled`, and `walk.ranges[index] == range`. That check replaces the old `m->label == label` test: a label is named only when the walk met its own range under that label. Otherwise the code falls back to `find` and computes the values as before, including evaluating the keys one by one for a missing position, which reports the error.

The memo's `WalkedPosition` vector becomes a `PositionWalk` with one column per value: ranges, the three own values, the per-kind values and the per-kind key slots. Its vectors are resized to the position count and reused across actors and calls. Storing by slot (`KeptKey{nullptr, slot}`) avoids chasing a `LabelKeys*`. The fee scaling in `store_aggregates` recomputes `pow10_of_decimals` the same way the walk did, so the bits match. `InRange` reads the pool price and gives 1.0 only when both bounds are known and the price lies between them inclusive, as before.

Some edge cases need care. If the actor is not fresh, or a spot price or the variance is missing, `walked` is empty. Every label then takes the fallback path, and the aggregates are evaluated one by one; `named` is simply unused there. If a label names a range whose position carries another label, or no label, the check fails, the label takes the fallback path, and `named` does not count it. Two positions sharing a label would overwrite one index; the outcome should probably still be the fallback, but that needs a look at how `label_keys` indexes labels.

Tests should compare the cache's contents and insertion order, bit for bit, against one-by-one evaluation. They should cover an actor whose labels all match, a label pointing at a missing range, a label whose range holds a differently labelled position, a non-fresh call, and several actors and repeated calls, which exercise stamp reuse and column resizing.